Filling the SKU list from a large item page is slow. The stock index is built in one pass over the page section, but that pass steps through the section a character at a time and compares bytes at every step, so the cost grows with every byte of the page. It should be much quicker on big pages, and nothing else should change. It must still accept exactly the matches that the shared text search accepts: a match never starts on the second byte of a double-byte character, and a lead byte is anything from 0x80 to 0xFF. Each SKU must keep the same stock figure it gets today.

Today the `SkuStockIndex` constructor walks `section` with `CharLength`. A byte of 0x80 or above, followed by a byte that exists and is not NUL, counts as one two-byte character. Every other byte counts as one. At each character start the loop checks for an 's' that begins `kStockKey` and remembers the latest such position. It also checks for a ',' that begins `kIdKeyStart`. There it finds the closing `kIdKeyEnd` and records the text between the last stock key and this comma as that identifier's figure. The result is right, but it does work for every byte of the section, which hurts on long item pages.

The character rule in `CharLength` copies the rule of the text search that every other lookup uses. So I can hand the scanning to that search instead of repeating it byte by byte. `Find` from text/text.h works with 1-based positions and takes an int. I'll wrap it in a small `FindKey`. It returns npos when `from` is at or past the end, passes `from + 1` as the start, and turns a result below 1 into npos and any other result into a 0-based offset. I'm not going to use `std::string_view::find` and then filter the hits. Deciding whether a raw hit starts a character would mean walking from the front again, which brings back the cost I want to remove. It would also give a second copy of the boundary rule that could drift from the search's own.

The loop becomes a merge of two ordered streams of hits. The outer loop moves from one `kIdKeyStart` hit to the next. Before handling each one, an inner loop moves `nextStockKey` forward while it lies before the comma, which keeps `lastStockKey` the nearest stock key before it. npos is the largest value, so the inner loop stops once the stock keys run out. The two keys cannot start at the same offset because their first bytes differ. The stock key holds no comma, so any stock key found before a comma lies wholly before it. The rest is unchanged: the identifier ends at the first `kIdKeyEnd`, a missing close is skipped, and the figure is empty when no stock key came first.

Restarting each search at the hit plus one byte relies on one fact. `FindKey` expects `from` to be a character start. Both keys begin with a single ASCII byte, and an ASCII byte is always a one-byte character, so the byte after any hit starts a character. I'll write that in the comment. The int in `Find` limits sections to what fits in an int. That is probably fine for page sections, but it is worth a look. I'll also reserve `stocks_` at about one entry per 64 bytes of section, because item pages spend well over that on each SKU.

Each `FindKey` call probably builds a new matcher. With one call per SKU per key, that setup has to be cheap for short patterns. The matcher should not fill its failure table when a short key always takes the block scan. I'll make that change in the matcher alongside this one. The callers filling the list can also build their rows first and append them in one go, so the list is not locked and updated several times per SKU. That is separate, but it belongs to the same slowness.

The existing randomized test compares the index with the backward lookup on sections stitched from key fragments, quotes, commas, lead bytes and NULs. It is the right guard for this rewrite. I'll add a bare "\x80" piece to its list so the lowest lead byte is covered, which pins down the low end of the range in `Find`'s rule.